The project's sources drift from its agreed formatting. In this header, the MathMode enum runs past the column limit on one line, and the access specifier in CalcState is not indented the way the formatter wants. Bring the file in line so formatter checks pass and later diffs show only real changes.

The header declares MathMode as an int32-backed enum with Addition through Division (1 to 4) on a single line that is too long. CalcState's `private:` sits flush with the struct keyword, while the formatter expects access specifiers indented two spaces inside a four-space body. Neither affects behaviour. I keep the enumerator values and the `resultDecimals_ = 2` default exactly as they are, because the values match the settings file. I leave TabulationStyle on one line since it fits, and I don't restructure anything by hand beyond what the formatter produces.

The same pass probably touches other sources in the project, and those still need a look so that real edits are not mixed into a whitespace-only change. No new test is needed. The build should compile unchanged, existing tests should still pass, and running the formatter in check mode on this file should report nothing.